Edits that make a paragraph wider than the document's minimal width cause the whole document to be laid out again, even when that width still fits inside the layout area and nothing else would move. A refused RPF stream also reformats for no reason. Both should be avoided, because on long documents they make editing slow.

In InsertRPFFromStream, the refused-stream path calls FormatDocument and InvalidateControl before it beeps. The reader keeps nothing unless the whole stream was good, so the document, caret and selection are unchanged and there is nothing to reformat. I drop both calls and leave a comment explaining why. The success path decides whether to do a full reformat by testing CalculateMinRangeWidth(...) > MinDocWidth. The same strict comparison appears in TypeText, InsertItemAtCaret and FinishTextInsertion, and DeleteCharBackward tests >= MinDocWidth.

The real question is whether DocumentWidth or TextWidth change. SetWidths computes them from the maximum of the area, MinDocWidth and the minimal text width. A larger MinDocWidth that is still under the area leaves every line as it is. So I pull the width computation out into LayoutWidths and add WidensTheLayout, which only triggers a full reformat when the widths would differ; otherwise it just updates MinDocWidth. All of those sites move to WidensTheLayout. MinDocWidthChangesTheLayout replaces the exact-inequality check in ReformatAfterEdit and undo. Tests should check that a widened paragraph inside the area does not cause a full reformat but MinDocWidth still updates, that going past the area does cause one, and that a refused stream leaves the layout untouched.